When the win screen is dismissed, its animation frames should be freed. Today the built-in pictures still linger in memory after the picture library has forgotten them, so they are not really let go. The test should prove that the frames are actually dropped.

PictureLibrary::named loads a built-in picture as a QPixmap built straight from a resource path. A pixmap read that way is also stored in Qt's own pixmap cache, which holds up to 10 MB. So when the win screen is dismissed and the library forgets its frames, the pixmap is still held there. Asking for "Win0" again then gives back the cached pixmap, not a fresh read, and nothing is actually freed. Files named by path already go through readPictureFile and QPixmap::fromImage, so they do not have this problem. I'll load built-in pictures as a QImage too and convert them the same way, so both kinds take one path. I would rather do that than clear Qt's global cache, which would touch every other pixmap in the app.

In the end-screen test I'll take Win0's cacheKey while the screen is showing, dismiss the screen, and then expect the cacheKey to differ, meaning the picture was read again. Image3 being empty shows the label let go of its frame, but only the new key shows the frame itself is gone from memory.